When a program is started through the dynamic loader (for example "ld.so /tmp/svchost"), the connection view names the row after the loader. The program's own name and path are not shown. Its name is also never checked against the suspicious-name test or the known-tools list, so a renamed or known tool run this way stays hidden. Rows should show and judge the program that actually runs.

Today the pass copies Sha256 and Mark from the image facts into the listed row, but it keeps the Name and Path from the connection table, which here is the loader's. SuspiciousName is tested only on rawName_, the loader's name. When the facts have not been matched yet, Match is called with an empty name, so only the hash and the original name can match. The monitor now fills facts.program with the loaded program's path, so the pass can use it.

When facts->program is non-empty, I set listed->Name to its file name and listed->Path to the full path, both through EscapeForDisplay. I run SuspiciousName on that file name before the loader's own check. I also pass FileNameOf(facts->program) to Match, as the monitor does, so a known tool's name is recognised too. An unreadable program still shows its own path, with an empty Sha256. Tests should pin down the program's name and path on its rows, a hash match reported under the program's name, and a suspicious program name turning the verdict red.